Capturing a demo to PNG frames or to video is slower than it needs to be. Each frame stalls the renderer: the program waits for the GPU to finish drawing, reads the pixels back synchronously, and for video flips the image row by row on the main thread before piping it to ffmpeg. It also allocates a fresh buffer for every frame. I want frame capture to overlap readback with rendering so the GPU and CPU work in parallel. Every frame must still come out, in order, including the last ones and the one in flight when a damaged demo aborts a PNG capture. Timedemo results must not change.

Right now `Run` calls `glFinish()` after every frame, whatever the output mode. It then takes a timestamp. For Frames and Video it allocates a new `bottomUp` vector and does a blocking `glReadPixels` into it. For PNG output the bottom-up buffer goes straight to `pngPool::Put` with the frame number. For video it is copied row by row into a reused `topDown` buffer, and `videoOut::Put` takes a raw pointer. So the CPU waits for the GPU to drain every frame and then does a full-frame memcpy on the render thread. That serialisation is the cost.

I want to move the readback into a separate unit, `capture/frameRead`. It will start a readback for the current frame and hand back the pixels of an earlier one, probably through pixel buffer objects, so the wait is hidden behind the next frame's rendering. `Read(pixels)` returns None while the pipeline is still filling, Failed on a GL error, and otherwise fills `pixels`. `Drain` gets the last pending frame at the end. Any flipping to top-down order for video belongs there or in `videoOut`, not here. That removes `<cstring>` and the `row`, `frameBytes` and `topDown` locals. I still need to check where the flip ends up, so that the video is not upside down.

Buffers should be recycled, not allocated per frame. Both sinks will take ownership of a moved vector and give a used one back through `Spare()`, so `videoOut::Put` changes to take a vector. The `spare` lambda chooses the sink and `handOver` does the dispatch. Because the frame that comes back lags the frame being drawn, the PNG index can no longer be `frame`. I keep a separate `handedOver` counter that counts only frames actually delivered. PNG names stay contiguous from zero and match the order of reading.

`glFinish` now stays only in the TimeDemo branch, and that branch measures straight after it, so timedemo numbers mean what they did. The `after` timestamp moves below the readback. In capture modes it now covers the readback and hand-off instead of a forced finish, which is the honest cost of each frame. On Failed I set `error` to a message saying the frames cannot be read back from OpenGL, so the existing `!ok` path reports it. For PNGs the pool keeps its own reason, as before.

End of run: if the loop finished cleanly, I drain the one outstanding frame and hand it over. A failure there sets `rc = 1`. After an error break I skip the drain, since the sink is already failing. `frameRead::Shutdown()` runs on every path to release GL objects before `offscreen::Close()`. In the exception handler for a damaged demo, the frame in flight was drawn before the fault, so for PNG output I drain and hand it over before `pngPool::Finish`. For video the existing `Abort` stays, so there is no drain there. I also need to confirm that `Drain` is harmless when nothing is pending, and that it does not throw inside the catch.

Tests should check the following. A capture of N frames writes exactly N PNGs, numbered 0 to N-1. The pixel content matches what the old synchronous path produced, including vertical orientation for both PNG and video. The last frame is present. A demo that faults mid-way still keeps every frame drawn before the fault. Timedemo frame counts are unchanged. A one-frame capture works, which is the pipeline-fill edge case where `Read` returns only None.